The MFC-style POSITION iteration, GetFirstDocTemplatePosition and GetNextDocTemplate, hand-rolls its own index encoding inside CWinApp, and the same encoding is copied into the document's view list and the template's document list. Three copies of one subtle scheme can drift apart. Behaviour should stay exactly as it is today, with a single shared definition behind every collection that exposes POSITION-based walking.

Right now GetFirstDocTemplatePosition returns nullptr for an empty m_templates and otherwise the value 1 cast to POSITION. GetNextDocTemplate decodes the pointer as a one-based index. A null or out-of-range position resets pos to nullptr and returns nullptr. Otherwise it advances pos to the next one-based index, or to nullptr after the last element, and returns the element. CDocument::GetFirstViewPosition/GetNextView and CMultiDocTemplate::GetFirstDocPosition/GetNextDoc repeat the same scheme word for word over their vectors. The one-based offset, which keeps index 0 from colliding with nullptr, is easy to get wrong if only one copy gets edited.

I'll put two small templates, FirstPositionOf and NextAt, in a ListPosition.h header. They take any indexable container and keep the same encoding. CWinApp then becomes one-liners, and the other file includes the header and changes in the same way. I prefer this to wrapping the vectors in a CList-like class, because that would change how m_templates is pushed, erased and range-iterated elsewhere. Tests should pin down the empty container giving nullptr, walking every element in order, pos being nullptr after the last element, and a stale out-of-range position giving nullptr without crashing.